Sorting a very long list of names can overflow the stack. The name sort recurses into both halves of every partition, so on unlucky input the recursion depth can grow with the length of the list and crash the program on large directories. It also trusts the lo/hi range it is given: a range that reaches past either end of the list reads out of bounds. The sort should cope with lists of any length and with out-of-range bounds, while still producing exactly the same order as it does today, including for both sort directions and the ignore-extension option.

SortNames is a classic Hoare-style quicksort. It takes the middle element as pivot, walks i up and j down using CompareNames multiplied by a sign that flips when direction is 2, swaps, and then recurses on lo..j and on i..hi. The comment at the top argues that the middle pivot keeps sorted and reverse-sorted input shallow. That holds for those two shapes, but other inputs can still produce lopsided partitions. Each lopsided partition adds a stack frame, so depth can approach the list length. Separately, lo and hi are used as indices with no check, so a caller passing a range past the ends reads out of bounds.

My fix keeps the partition loop exactly as it is and changes what happens after each pass. I recurse only into the smaller of lo..j and i..hi, and handle the larger side by moving lo or hi and looping again. After the partition every element at or below j belongs before every element at or above i, so the order in which the two sides are sorted cannot change the result. Output stays identical to the current routine, and stack depth stays logarithmic. I prefer this over changing the pivot rule or switching to std::sort, because either could reorder elements that CompareNames treats as equal, and the exact current order has to be preserved. Before the loop I clamp lo to 0 and hi to size minus one. An empty list then gives hi of -1, so the loop does not run. The sign is computed once outside the loop.

Tests should check that ascending, descending (direction 2) and ignore_ext orderings match the current behaviour, including ties. They should cover empty and single-element lists, and ranges extending past either end. They should also sort a large adversarial list without crashing.